When a text box is set not to wrap on screen, printing it carries that setting onto the page. Long lines of words, or a long unbroken rule such as a run of underscores, run past the right margin and are cut off. Printed output should always wrap within the page margins, whatever the box's screen wrap mode is, and every character should reach the paper. Otherwise users lose content when they print a wide summary or a separator line.

PrintRTF takes a QTextDocument and the four margins. It probably lays the document out for the page's printable width, but it keeps whatever default text option the document carries. A box that does not wrap on screen has its wrap mode set to NoWrap, so the printed layout keeps each paragraph on one line. Text past the right margin is clipped by the printer or falls off the page. A single word wider than the line, like a 300-character rule, is also a problem: plain word wrapping cannot break it, so it overflows even when wrapping is on.

My plan is to have the printing path use its own copy or layout of the document, with the wrap mode forced to a mode that wraps at word boundaries and, when a word is too long, anywhere. Changing the caller's document would alter how the box looks on screen, so I won't. Fixing the wrap mode at each call site is also out, because every caller would have to remember it. The alignment and other text option settings should stay as they are, and only the wrap mode should change.

The test builds a document with a NoWrap default option. It holds forty numbered words on one line and a 300-underscore rule on the next, printed with 25 mm margins. It checks that every PDF word lies between 25 mm and 185 mm within a point of slack. It checks that each WordN is found, which shows wrapping lost no words. It joins all the underscore fragments and compares them with the rule, which shows the break inside the long word dropped or duplicated nothing.